Two test cases read poorly. The print test copies the untouched-output constant into a local string just so it can be concatenated, which adds an alias readers must trace back. The URL test's table of server routes is spread one route per line and gets reshuffled whenever the formatter runs. I want both tidied: the print expectations should use the constant directly, and the route table should be compact and keep its layout across formatter runs. Test behaviour must stay exactly the same.

In PrintAppendsPercentFTextAndClearEmpties, the local `before` exists only because concatenating with kUntouched directly needs a std::string on one side. I'll drop the alias and write each expectation as kUntouched plus a `"..."s` literal. The `s` suffix makes the right-hand operand a std::string, so the `+` works whatever string-like type kUntouched has. I think it is probably a plain character constant, but I should confirm that and check that operator+ resolves. The bare `{"print", {}, 0, {}, kUntouched}` row must still convert to the expected-output field's type. The "a\0b" case already relies on `s` to keep the embedded NUL, so using the suffix on every row also makes the rows read the same. The expected strings themselves do not change: "2.5\nx\n", "-0\n100\n", "inf\n-inf\nnan\n-nan\n", and "\na\0b\n" each follow the untouched prefix, and "clear" still expects an empty string.

In UrlTakesAnyBodyAndReplacesAFileOnlyWithAWholeOne, the LocalHttpServer route list has six entries. I'll pack them onto three lines and fence the statement with `// clang-format off` and `// clang-format on`, so the formatter doesn't spread it back out. Changing the formatter configuration would be too broad for a single table, and splitting the table into named pieces would add more indirection than it removes. The routes must stay identical, including /nul keeping its embedded NULs through its `s` literal and /cut keeping its `true` flag.

No new test is needed because this is a pure refactor. The existing assertions are the check: the tests should compile, and both should pass with unchanged results.